Two statements in cDorvaMan's aiming and dart-shooting code do not follow the project's formatting style. In UpdateAiming the clump lookup runs past the line-length limit, and in ShootDart the hitsLevel expression is wrapped awkwardly. Reformat both to match what the formatter produces so that running it makes no further changes and behaviour stays exactly the same.

In UpdateAiming, the loop over world->GetMen() picks a cDynamicLitClumpRO pointer for each man from index 1 onward with one long ternary. It checks man and man->GetModel() for null before calling GetClumpObject(). That line is longer than the column limit the rest of the code keeps to. In ShootDart, hitsLevel joins the collision null check with the IntersectSegment call. It is split in the middle of the argument list and aligned under the opening parenthesis, which is not how the formatter breaks a long initializer.

My fix is to break right after the = and indent the continuation. For the clump, the whole ternary then fits on one continuation line. For hitsLevel, each operand of && goes on its own line, and the IntersectSegment call with all its arguments fits on one line. I am choosing this over hand-aligning the operands because it is what the formatter emits, so reformatting will leave these lines stable. The expressions, their order and the short-circuit on nullptr are unchanged, so no new test is needed. A clean formatter check and an unchanged build are enough to confirm it.